The accessibility checks run over each screen in tests say nothing about lists and tables whose rows a person can select. A view such as the install sheet's live log can let rows be selected and copied with the mouse or keyboard, while a screen reader can neither select those rows nor copy them. Those gaps pass unnoticed today. The check should report any shown, non-empty, selectable view whose rows cannot be selected through its accessibility interface. It should also report any view that copies by the standard Copy shortcut but offers no accessible Copy action.

Today accessibleActionFindings walks the root through several checks, among them checkBehindSheet, checkChoices and checkFields, and gathers human-readable findings. None of them looks at item views. I want one more pass over every QAbstractItemView under the root. It skips views that aren't shown, whose model has no rows, or whose selectionMode is NoSelection, because a screen reader has nothing to select there.

For the rest I should exercise the interface, not just check that it exists. I query the view's QAccessibleInterface and take its tableInterface. I ask it to select the last row, then confirm two things: the view's own selectionModel reports that row as selected, and the table's selectedRows lists it. A table that answers but doesn't touch the real selection would pass a weaker test. I use the last row because with rows-1 the index is valid for any non-empty model. Afterwards I unselect the row so the check leaves the screen as it found it; it can't restore an earlier selection, which is probably fine in tests. For copying, I look for an action on the view whose shortcut equals QKeySequence::Copy. Only then do I require the accessible action interface to name "Copy". Views that don't copy by key aren't asked to, so no spurious finding comes up.

I need the QAbstractItemView, QAction and algorithm includes for this. The live log view probably needs its own accessible interface for this to pass, and the keyboard check should also insist that Tab reaches such views. The tests should pin down that a selectable log with a Copy shortcut yields no findings, and that a view with default accessibility or no Copy action is reported.